Skin image file names are typed out as string literals wherever a page or panel draws a skin picture. The lighting panel alone repeats the tick, DPI-cell and dropdown-box names, and other pages repeat the same names. There are even two spellings of the dropdown box that differ only in letter case. A rename, a typo or a case slip can silently break one screen. I want every skin picture name defined once, shared by all drawing code, with each screen still loading exactly the file it loads today.

Today the lighting panel picks its pictures from literals. `tickPicture` returns "/PaneMakingTick.png" or "/Pane.png", and `cellPicture` returns "/slider-DPI-light.png" or "/slider-DPI-dark.png". `drawModeBox` and `drawParameterBox` both pass "/dropdownbox.png", but `drawStageBox` passes "/DropdownBox.png". The same tick names are also written out in the advanced settings page and the DPI-slider names in the key settings page, next to other literals for buttons, report-rate cells and sliders. Nothing ties these copies together, so the spellings can drift apart, and the case split in the dropdown box names already shows that happening.

My plan is a shared skin header that every drawing file includes, with one named constant per picture. Each `DrawSkinImage` call and each picker helper then refers to a constant instead of a literal. The case difference is the hard part. On a case-sensitive file system "/dropdownbox.png" and "/DropdownBox.png" are probably different files, so merging them into one name could change which image the mode, parameter and stage boxes show, or leave one of them blank. I keep them as two separate constants, one for the lowercase spelling and one for the capitalised one, and leave any merge for a later decision. All other names stay byte-for-byte the same, so loading behaviour does not change. The key settings and advanced settings pages need the same treatment, and the skin-generating tool should probably use the shared names and layout too, so the pictures it writes match what the UI asks for.

A test should check that each constant equals the exact string it replaces, including the leading slash and the letter case of both dropdown box names. It should also check that every name resolves to an existing file in the default skin folder.